The names of the Qt widgets that drive play no longer describe what they do. The class behind the game clock is called GameTimer, and the painting helper is called BoardPainter although it paints the field. Both should get names that match their roles, with the game's behaviour unchanged.

MainWindow's SetUp connects the Ticked signal of its clock_ member to MainWindow::Tick, and the file includes BoardPainter.h. The clock is a thin QObject around a precise QTimer that emits Ticked. Its job is to tick; "GameTimer" suggests it owns game timing, which its own header says belongs to the play session. So I am renaming it TickClock. BoardPainter becomes FieldPainter so it matches FieldCanvas and FieldLayout. In this file that means updating the signal pointer in the connect call and swapping the include, which I keep in alphabetical order. The MainWindow header also has to change: its member type, the Timer() accessor and its include.

Anything else that connects to the Ticked signal, such as the bench programs, needs the same update. Other files that include the painter header probably do too, and the build files need to list the renamed sources. I am renaming rather than adding compatibility aliases so the old names do not linger. Nothing should behave differently, so the real check is that everything compiles and links. The existing tick-timing bench and the window tests should then pass as they are.